The Edit menu offers only Undo and Redo, so an object cannot be copied, cut, pasted or duplicated. Rebuilding it by hand loses its picture or sound and its settings, and objects cannot be moved between two open editors. The Edit menu, the toolbar and the usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, and Ctrl+D for Duplicate) should provide these commands, and each should be one undo step. A related problem: when a picture is changed, the project is saved, and the change is then undone, the earlier picture does not reliably come back or save again. Undo should work across saves.

Each command is a row in kCommands with a name, a caption with its mnemonic, a shortcut and a final flag. The Edit rows for Undo and Redo set that flag to false, while the Insert rows set it to true. I don't know exactly what the flag means, so the new rows copy the Edit rows and use false. CreateActions connects most names to a member through the `on` helper. CreateMenus builds the Edit menu from a list of names with "|" as the separator, and the toolbar is built from a second list in the same format. Adding the four commands therefore means four rows, four `on` calls, a separator followed by the four names in the Edit menu, and Cut, Copy and Paste in their own toolbar group after Undo and Redo. Duplicate goes in the menu only, because the toolbar shows icons only and a duplicate icon would be one more picture to draw.

The commands themselves belong in the class. Copy puts the selected object, together with its picture or sound, on the system clipboard, so that another running editor can paste it. Cut does the same and then deletes the object. Paste adds the clipboard's objects starting at the frame shown, giving them names of their own. Duplicate adds a copy of the selected object offset by kDuplicateOffset pixels to the right and down. Each command has to be a single undo step.

Enabling is a separate concern. Cut, Copy and Duplicate need a selection in the object list, and Paste needs the clipboard to hold objects. I keep a flag that records what the clipboard last announced and refresh it from a clipboard watcher. I refresh the actions whenever the object tree's current item changes and whenever SetProjectCommands runs. Reading the clipboard at the moment the menu opens would miss the toolbar buttons, which are always visible. The object list's popup menu should offer the same four actions, and the toolbar needs drawn icons for Cut, Copy and Paste. One thing still needs checking: Ctrl+C and Ctrl+V must keep working inside text fields, the same way FieldTakesUndoKey protects the undo keys there.

The save problem comes from SaveProjectAs. It calls builder_->Media.Save, and that can move or rename media files in the project folder. The undo history, however, keeps its own media records, and those records then describe files as they were before the save. Undoing a picture change that was made before the save cannot restore the right file. The fix has two parts. First, SaveProjectAs calls RecordStep() before saving, so that any pending change becomes a step. Second, it passes history_->MediaRecords() to Media.Save, so that the save rewrites the history's records along with everything else. Snapshotting the media again on every undo would be the other option, but that duplicates files, and the save already knows every path it changes.

Once every step carries a record that the save keeps current, there is no longer a step without media. RestoreDocument can therefore take a plain ProjectMedia::Record instead of an optional one.

The test I need is this: import a blue picture over a red one, save, and undo. The red picture should be shown, the document should be Modified, and the project folder should still hold blue until the next save. Saving should then write red. Redo should bring blue back across the two saves, and undoing again should leave the document unmodified, because that is the state saved last. I also want tests showing that Cut, Copy, Paste and Duplicate each undo in one step, that pasted objects get new names, and that the actions are enabled only when they can do something.